Several readers format the file location in their error messages, " (path, line N)", with separate private copies of the same helper, and these take different line-number types. The text should come from one place, so that every error names a file location the same way and stays that way.

Right now parseGroupLines uses an anonymous-namespace at(path, long). readCombinationFile has an identical at() of its own, and the pause/resume code has where(path, std::size_t). All three build the same " (path, line N)" suffix. Apart from the names, the only thing that varies is the integer type, and one caller casts to match it, as in static_cast<long>(l + 1) here. If one copy's wording ever changes, messages will drift apart. I'll put one inline whereInFile(path, long long) in the header that defines KalvonError, since every thrower already includes it, and remove the local copies. I'm choosing long long over long or size_t so that a size_t count like lines.size() and a long from lineNumber() both convert implicitly. Here the cast becomes long long.

The message text has to stay byte-for-byte the same, and line numbers stay counted from 1. Existing tests that compare exact error strings should probably still pass. It's worth adding one test that checks a bad row id message ends in " (path, line N)" with the right N.